Today the player ignores whatever it is started with. Opening an audio file, a folder, a playlist or a disc from the file manager launches it, but it just runs its usual start-up search. A second launch only raises the copy that is already open, and the paths handed to it are lost. The desktop's media keys and "now playing" panel also do nothing for it. Wanted: the player plays what it was opened with, a running copy plays what a later launch was given, and the media keys control it while it runs.

At present main builds Startup from the Player alone. Startup::Main asks the instance guard through ActivateRunning() with no arguments, and Start always calls detection.StartUpSearch(). Anything after argv[0] is dropped. The application object has already taken its own options out of argv, so I gather the rest as byte strings. CommandLinePaths turns them, relative to WorkingFolder(), into local paths, and it accepts both plain paths and the addresses a desktop entry passes. Startup then takes those paths.

Startup uses the paths in two places. ActivateRunning(localPaths_) sends them to a copy that is already running, and that copy raises openRequested, which goes to desktopOpen.Open. In the first copy, a non-empty list replaces the search with OpenGivenPaths. That sets the configured device as current, the same way a start that searches nothing does, and then calls desktopOpen.OpenNow. I still need to check how OpenNow differs from Open. The show-raise-activate code becomes BringForward, so the activation signal and the media bus can share it.

The bus registers only after Main returns, and only if the program has not ended. A second copy that hands over its paths and exits must never claim the name. Its callbacks go to player.mediaKeys, which ConnectWindows attaches to the panel, and to BringForward and CloseForm for raise and quit. It also gets a callback for opening paths, plus a nowPlaying source and logging.

Tests should check three things. A second copy passes exactly its paths to the running one and exits. The first copy plays the given file on drive E without the VCD check log line. A start without paths still searches. For the guard, paths must arrive unchanged, including names whose bytes are not valid UTF-8 and names containing newlines. A malformed line on the socket must open nothing and get no reply.